The reprint command's tests only check the receipt written to a .prn file. Nothing checks that `12 --receipt --printer nota-raw` actually reaches a printer, or that the printer gets the same bytes. I want a test that sends the receipt through the private spooler's raw queue and compares what arrives with the .prn file.

The reprint tests run the command and inspect files and messages: the `.prn` output and the failure cases that must leave no output. The path to a real printer is never exercised, so a receipt that arrives mangled, truncated or not at all would go unnoticed. The comment points to the private spooler set up by scripts/cups.sh, with a raw queue that should pass the stream through untouched. That makes a byte-for-byte comparison the right check. I first write receipt 12 to `nota12.prn`. Then I open a `test::TPrintListener` on the port given in `NOTA_PRINT_PORT`, run the same receipt with `--printer nota-raw`, and compare what the listener receives with the file.

The test needs both `CUPS_SERVER` and `NOTA_PRINT_PORT`. When either is missing I use `GTEST_FAIL` with a message to run through scripts/test.sh, not a skip, because a silent skip would hide the missing coverage. The listener has to be listening before the print command runs. I also check that stdout says "sent to nota-raw" and allow 30000 for `Receive`, probably milliseconds, since the spooler delivers asynchronously. The file needs `<cstdlib>` for `getenv` and `atoi`, plus the listener's header.